When a print is scanned slightly askew on a black lid, the frame removal keeps the lines just past the straight frame. Those lines still carry dark wedges of the lid where the print's corners meet the edges. The wedges stay in the view and are then counted among the darkest tones the shadows are read from, which skews the restoration. Frame removal should also drop those wedges, so that only a negligible trace of the lid is left.

Today a line counts as frame only while nearly all of it, a share of 0.9, is dark below kDarkFrame or light and neutral. A print turned by a couple of degrees touches the edge only at its corners. The first lines past the true frame are therefore mostly lid but fall short of that share, and the lines after them hold a narrowing wedge of lid at each end, with print between. The header comment even states that those lines stay, wedges and all. With shadows read from the darkest half per cent of the view, the leftover black easily outweighs that. My plan is to lower kFrameShare to 0.75 and, past the frame lines, keep dropping lines while the runs of frame pixels counted inward from each end reach a tenth of the line (kWedgeShare). Counting only runs from the ends, and not all the frame pixels in the line, keeps a scene's own black or white areas inside a line from being taken for a wedge.

The existing tests that keep the scene's edges and a print's stained paper must still pass. kWidestFrame still caps how far in the frame can reach. The new test draws a mid-grey square turned 2 degrees on a lid of value 4, with its corners touching the edges. It asserts that more than 5 % of the view is black beforehand and that less than 0.5 % is black after WithoutScanFrame.